The SlabSmith and Taglio connector headers each declare a free settings-page connection test next to their connector class. These tests belong with the settings page's connection checks, not in the connector headers. The include lists there should also be sorted.

Today the SlabSmith header declares test_slabsmith beside SlabSmithConnector. Its comment says it counts the non-template slabs, reports "Connected: {} slabs in SlabSmith.", and tests the default connection when the string is blank. Its definition is a one-line forward to connectors::check_slab_connection with default_slabsmith_connection(), kSlabCountQuery, kSlabSmithLabel and the timeouts. Taglio has the same pair for Slab Inventory. These wrappers tie the connector headers to the settings page and to sqlserver::Timeouts for no reason of the connector's own.

I'll drop the declaration and its comment here, and drop the definition in the source file. Taglio gets the same treatment. While I'm in the header I'll move "error.hpp" into alphabetical order. Callers of test_slabsmith and test_taglio probably still need a look so the settings page reaches the same check some other way. A test should confirm that the settings-page result for a blank connection string and the message text stay as they were.